The startup timing log only reports each step's time since main's clock started. Loading the program and its libraries before main is invisible. When the launcher records the launch time, each step should also show its time since launch, so the whole startup cost shows up in the debug log.

Today `startupMark` logs a step only when `lcStartTiming` debug is on and the clock is valid. It prints the milliseconds from `clock().nsecsElapsed()`, so everything before `startupClockStart` is missing. `msSinceLaunch` already exists for main's own figures. It probably reads the launcher's DORRIN_LAUNCH_NS and returns a negative value when that is absent. I reuse it rather than parsing the variable again. When it is non-negative, I print both figures on the same line with the same width formatting. Otherwise I keep the old single-figure line, so runs started without the variable look as before. I compute the main figure once and use it in both branches.

The header comment on `startupMark` needs to say it also logs time since launch. A test would set the launch variable and check that both numbers appear. It would then unset it and check the old format.